In a large world the encounter pass and each meeting touch two cache lines per hunter, which means two fetches from memory. The position (x, y) sits past the first line, and the met-record test reads the spill list on the second line. Everything a meeting reads or writes, and where the hunter stands, should fit in the first 64 bytes. The met record must still find every id after a partial clear and any later meetings.

The record is two cache lines and must stay 128 bytes. The first line holds what a meeting reads of its partner, then recentlyMet, an int32 recentCount and alive. x and y come after these and may spill onto the second line. clearMet and hasMet both ask moreMet.empty(), and moreMet lives on the second line. I shrink recentCount to a byte, since it never exceeds four, so that y ends inside the first line. I guard that bound with a compile-time offset check. I also ask "is recentlyMet full?" before "is moreMet non-empty?", so the usual answer comes from the first line alone.

That short-circuit only holds if moreMet has entries only while recentlyMet is full. clearMetBelow breaks this today: it can keep fewer than four recent ids and leave survivors in moreMet. A lookup would then skip those survivors. So after filtering, I move kept spilled ids, in their order, up into the free places and erase them from moreMet. Because recentCount is now a byte, I give its assignment a cast. A test should clear partway, then mark new ids, and check that old survivors, new ids and cleared ids all answer correctly, before a final clear empties everything.